The main window fails silently in several places. Closing it during a channel scan does nothing and gives no reason. The help button does nothing when the help page is missing or no browser opens it. A run can start even when the stream server could not take its port, and the "listen" menu item is still offered then. The record folder is not checked before recording starts. The window also offers a maximise button although it has a fixed size. Its toolbar icons look blurry on scaled screens, and a selected row loses its colour. Each of these should show a clear message or behave properly.

Right now `closeEvent` checks two conditions together: whether `form2_` is scanning, and whether `run_->CloseQuery` refuses. Either one makes it ignore the event without a word. The same silence shows up elsewhere. `PngSpeedButton5Click` does nothing when help.html is missing, and it also ignores the result of `QDesktopServices::openUrl`. `PngSpeedButton2Click` calls `run_->Start()` and moves on. It never looks at whether the run's stream server actually came up, and `SetListMenu` enables `n2_` (listen) whenever a run is going. So if another program holds the port, the user is offered a player with nothing behind it.

I'll split the close check. While a scan runs, `closeEvent` tells the user a fixed message and then ignores the event. I'll put that text in a shared constant declared extern in the header, so the settings window and tests can refer to the same wording instead of copying it. The `CloseQuery` path stays as it is. For help, I'll keep the path as a std::string so the message can name the file. There are two distinct messages: one for a missing file, and one for a browser that did not open, which names the file so the user can open it by hand.

For streaming, I'll add a private `Streaming()` that is true only when `run_` exists, has a `Server()`, and that server `IsActive()`. `SetListMenu` will require `running && Streaming()` for `n2_`. `N2Click` also checks it, because the menu state could be out of date when the click lands. After starting, if `Start()` succeeds but `Streaming()` is false, I'll say the port may be taken and that recording goes on without broadcasting. That needs the port number, so the constructor will store `port` in a new `port_` member. `Start()` has to return bool so a refused start produces no misleading warning. That signature change in the run class still needs a look at its other callers. Before starting, I'll run the folder through `PrepareRecordFolder` with the default effective folder as the fallback. Any problem text is told to the user and the run is not started, which avoids a run that only fails once it tries to write.

On the visual side, the icons are now drawn into fixed 24×24 and 16×16 pixmaps, which probably blur on a scaled screen. I'll split each icon into a paint function and hand it to a shared `PaintedIcon` helper that builds a QIcon. Presumably that helper renders at the screen's device pixel ratio, the same concern the progress bar's `render` now takes a ratio for. The stop icon in the player window moves to the same helper.

The list view's stylesheet draws grid lines through `QTreeWidget::item` borders. A stylesheet on items also takes over selection painting, so a selected row loses the colour `PaintRow` gave it. I'll drop the stylesheet. Instead I'll set Base to white and Text to navy in the Active, Inactive and Disabled palette groups, and install a `TListRowDelegate` that draws the grid and a selection keeping the row's colour. Adding `Qt::CustomizeWindowHint` makes only the listed buttons appear, so the fixed-size window loses maximise. The other windows get the same hint.

Tests should pin down these cases. Closing while `Scanning()` is true ignores the event and shows exactly `kCloseWhileScanningMessage`. `n2_` stays disabled during a run whose server is not active, and `N2Click` then leaves `form3_` hidden. A folder problem blocks `Start()` and is reported. A missing help file produces the "not found" message with its full path.